The ranked word table that a job leaves for the next one is a single flat table. Each update rebuilds all of it, and the whole thing is saved again as one piece. On a large site where only a few pages change, that means every word's postings are copied, ranked and written out again for nothing. I want the table held in parts. Any part whose words all come out unchanged should be carried into the new table as it is, so it can be stored, read back and reused without being rebuilt.

A corrupt or partial stored part must still be refused rather than used.

Today RankedWords holds one arena of words, word and posting start offsets, and parallel arrays of documents and weights. update() walks the old words and the newly added words side by side in the same order. For each word it keeps the old postings whose documents survive, renumbers them, re-sorts them if their order may have changed, and merges in the fresh postings. There is one shortcut: a word untouched by the new pages is copied verbatim. That shortcut applies only when no document anywhere was renumbered (sameNumbers) and ranking is by weight rather than score. A single removed page therefore makes every word go through the slow path. Either way the result is a brand new flat table, and write()/read() serialise it whole.

The fix is to split the table into ranges of words, each a self-contained block of bytes. The layout is three counts, then word starts and posting starts, then weights, documents and the arena. The whole block is one shared uint64 buffer, so weights stay 8-aligned and documents follow them. Unchanged ranges can then be shared between the old and new tables by copying a Range that holds the shared_ptr, not the postings. The cache can also store each range as its own piece, named by checksum. Validation moves from read() into Range::fromBlock(), which builds a range from a block. It checks the counts against the size before multiplying so nothing wraps, requires at least one word and at least as many postings as words, requires rising starts, and requires documents in the range zero up to a caller-given limit.

Per old range I process the added words that sort up to its last word; the last range takes all the rest. A first pass decides, without writing, whether every word stays. Rather than keep a global sameNumbers flag, I check per word. Every document must keep its number. When ranking by score, the existing order by score must still hold. When ranking by weight, fresh postings are allowed only if they are pages read again under the same number with the same weight, and they must replace all the fresh postings. A word new to the table means the range does not stay. When that cheap test cannot decide, I merge into the builder, compare against the old postings, and drop the scratch postings again. If the range stays, I flush whatever the builder has gathered so order is kept, then push the old range. Otherwise a second pass writes its words into the builder. The builder emits a range once it reaches the requested number of postings, clamped to at least one.

Edge cases follow. With an empty old table there is no range, so only the writing pass runs, over all added words. Words whose postings all vanish are still not written. The stop signal is still checked per word in both passes. Fresh postings under score ranking never pass the cheap test, since the mean length moves; only the merge can tell.

Elsewhere, size() and postingCount() now sum over ranges, and fillIndex() walks the ranges. The serialisation functions leave this file: the cache has to write and read ranges as pieces, which probably means a format bump and checking piece names. The words text might reuse each kept range's lines; that still needs a look.

A test should use a small range size so a table has many ranges. It should check that an update over a changed site matches a table ranked from every page, by weight and by score. It should check how many old ranges are kept in each case: none, all, or some. And it should check that malformed blocks are refused.